Every on/off book setting is hand-written several times: its own getter and setter with a change signal in EpubMaker, and again in separate key tables for project files and the command line. Adding or renaming a switch means editing all of these in step. I want each switch described once and everything else driven from that, with the same behaviour as today.

Today each switch, such as allowSpread, isGenKindleFile or enableUserCss, has a getter that reads a BookConvertInfo field. It also has a setter that compares, stores, emits its own notify signal and calls settingChanged(). The project loader keeps its own SwitchKey arrays of getter/setter pointers and fallbacks, and those arrays hold ordering rules, such as the footnote switch going before the hyperlink switch. I will give EpubMaker switchValue and setSwitch, which take an entry of BookSwitch::all() and reach the field through a pointer to a member. The named accessors become thin wrappers over a private setSwitch that takes that member pointer.

I will find the notify signal through the QMetaProperty, so nothing has to be listed per switch. That lookup has two edge cases. Some signals carry the value and some carry none, so announce takes the value as a QVariant and probably has to match the signal's arity. A name that does not match any property gives index -1. A test should check that every entry resolves to a property with a notify signal, and that the table keeps the old apply order.